The race-related messages in the race store, such as the race and club prompts, the delete confirmations and the duplicate-code errors, are plain English literals. A loaded translation cannot change them, even though other parts of the application are being made translatable. Users running the program in another language still see these texts in English. The race store's user-facing texts should be translatable under one shared "Races" context, the same context used by the other race code. The English wording must stay exactly as it is when no translation is installed.

Today every text this file shows to a user is built with QStringLiteral. That covers the question about saving a new race on another date, the error for a race code that already exists in another club, the delete-site question with its race count, the missing-site message, and the club validation errors. A few texts come from shared constants, kLiberPointEntryError and kDeleteRaceQuestion, which are handed to prompts.message or prompts.question as they are. None of these pass through Qt's translation machinery, so lupdate cannot extract them and no installed QTranslator can replace them.

These are free functions, not QObject members, so there is no tr() at hand. I could call QCoreApplication::translate("Races", ...) at each site, but that repeats the context string everywhere and invites typos. Instead I put a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(Races), which needs the QCoreApplication include, and call RaceText::tr. The coordinates and sun data code get the same "Races" struct, so all race texts share one context in the translation files. Keeping the struct local to each file avoids a shared header just for a macro.

The constants need different handling. Calling tr() when a global QString is initialised would run before any translator is installed, so the English would be frozen in. The constants stay untranslated source text and are translated where they are used, through Translated("Races", ...) from data/translate.h. The member code takes the same approach with kColourEntryError and kRingNumberMissing. There, the definitions are wrapped in QT_TRANSLATE_NOOP("Members", ...) so lupdate sees them. kLiberPointEntryError and kDeleteRaceQuestion are defined elsewhere and probably need the same QT_TRANSLATE_NOOP("Races", ...) wrapping. Otherwise lupdate never lists them and Translated finds nothing to look up. I still need to check where they live and whether another context also uses them.

Some details matter. The .arg chains stay as they are, because tr() returns a QString, and the placeholders %1 to %3 remain in the source text for translators to reorder. DeleteSiteQuestion builds its text from a main sentence plus " 1 race uses it." or " %1 races use it.". I keep these as separate entries so the singular and plural forms can be translated independently. Their leading space is part of the source text, and translators have to keep it. Words like "club" that are not interpolated stay inside the translatable sentence. Values passed in, such as DateText output, the race code and club names, stay untranslated, which is correct because they are data. Texts carried inside UserError are translated at the moment they are thrown, so the active language at that point decides.

With no translator loaded, tr() and the lookup both return the source text unchanged, so the English behaviour stays byte-for-byte the same. Existing tests that compare these messages should keep passing without edits. The sun data titles and hints, the coordinate parse message and the CheckCoordText error path get the same treatment in their own files, so the whole race area moves together.

A test should install a QTranslator holding a "Races" entry for one tr() text, for example "Club code %1 exists already.", and one constant, kLiberPointEntryError. It should then check that AddClub throws the translated text with the code filled in, and that SaveRace with an unknown club passes the translated constant to the prompt. A second check, with no translator installed, should confirm the English texts are unchanged, including the leading space in the race-count suffix.